Today the depth map written with depth=outputmode=depth comes out only as 8-bit YUV 4:2:0 pictures, so depth precision is lost. Users want to pass -pix_fmt gray16le and get a true 16-bit grey depth map from a lossless encoder such as ffv1 or png.

The SynthesisStage takes its output pictures from a PicturePool that is built only with the output's width and height. That pool always hands out YUV420P frames, so even when the depth format asks for GRAY16LE, the stage writes 8-bit luma plus chroma. The 16-bit value is lost before any encoder sees it. The depth stage needs to produce the 16-bit samples itself, because converting 8 bits up later cannot bring back the precision.

My plan is to give the pool the pixel format. I will pick GRAY16LE when output.pixelFormat is GRAY16LE and YUV420P in every other case. That way the synthesizing modes keep the exact pool they have now, and an unrelated format cannot reach a pool that only knows these two layouts. The pool then needs a single plane and a 2×width linesize for grey. run() must branch on the frame format to call renderDepthMap16 and to set the range to full. The comment on the constructor should also say that gray16le is possible. A test should check that gray16le with outputmode=depth gives one-plane GRAY16LE frames at the layout size, and that yuv420p output stays the same as before.